The test rig calls commands by going straight to the dispatcher's handler on the UI thread. It fakes the bridge's behaviour by hand: it posts the reply back through the UI queue and answers unknown names with the shell's own error text. This means tests never exercise the real bridge path that the page goes through. That path includes the permission checks for the calling window, and calls from a page that is not local can't be expressed at all. The rig should deliver calls exactly as the page does, through the real bridge, and it should also be able to simulate a foreign page. Then tests cover what the application actually does.

Today `Rig::call` builds a `shell::CommandCall` that is always marked local, posts to the UI thread, and wraps a hand-made `shell::Responder`. That responder posts the result back through the UI queue before fulfilling the promise. It then calls `dispatcher.invoke_handler` and, if that returns false, answers with `shell::unknown_command_text`. All of that copies the bridge's job. It skips whatever the bridge adds on top, notably the permission table from the app context, and it can drift from the real behaviour without any test noticing. The dispatcher test that checks a task's events reach the page before its reply builds the same imitation by hand.

The fix is to give the rig a real `shell::Bridge`. The rig builds a `shell::AppContext` with `app::app_context_builder` over the embedded asset table. It then constructs the bridge from the shell, a config of the context's permissions, `platform::app_data_dir()`, the name "Tarvok" and the version "2.4.0", and `dispatcher.handler()`. Member order matters. `context` and `dispatcher` must be declared before `bridge`, because the bridge reads `context.permissions` and the dispatcher's handler during construction. `call` then just posts `bridge.handle(c, …)` and sets the promise from the reply. It also gains a `local` parameter that defaults to true, so existing callers are unchanged and tests can act as a foreign page. The events-before-reply test should switch to `rig.bridge.handle` as well. I am relying on the bridge to deliver its answer through the UI queue itself, so event ordering stays the same; that needs a check in the bridge.

The tests should pin down four things. An unknown command still yields the shell's unknown-command error. A call with `local` false is refused or handled as the bridge decides. A window lacking permission for a command gets the bridge's error. Events still precede the reply.